The spinbox test file does not match the project's formatting style. Running the formatter over it rewrites large parts of the data tables and collapses a trivial cleanup function. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check flags it. Please bring the file into line with the formatter's output. Every test row, column, value and expectation must stay exactly as it is, so the tests behave identically and future changes to the file show only real content.

The file holds several QTest data tables for the spinbox classes. Each row is one long QTest::newRow(...) << ... chain, with the class name, suffix, channel or range bounds, typed text and expected result. The rows mostly sit on one line each. The "frequency above the range" row in the clamping table is wrapped by hand at an arbitrary point. cleanupTestCase spans four lines even though its body is a single delete of appObject. None of this is wrong in behaviour. It just is not what the project's formatter, probably clang-format, produces.

The cause is the formatter's handling of << chains. When two string literals are adjacent operands, as with the class name followed by the suffix, or the suffix followed by the typed text, it puts a break before the second literal and aligns it under the first <<. Rows with three leading strings, such as those in the validator table, end up on three lines. Rows with two strings followed by ints end up on two. A short function whose body fits on one line gets collapsed. So the fix is not a judgement call about line length. It is whatever the formatter emits, and I want the file to match that exactly so the check passes and stays stable.

I could instead restructure the tables, for example by building rows through a small helper or by putting each column on its own line by hand. That would change the shape of the test code and mix a style fix with a refactor, which is harder to review. Excluding the file from formatting would just hide the problem. Running the formatter and accepting its layout is the smallest change, and it leaves the test logic untouched.

The edge cases are about not disturbing content. The "time 秒" row carries a non-ASCII suffix, and the Chinese time rows in the validator table carry typed text "2.5秒". The file's encoding and those literals must survive byte for byte. Empty-string suffixes such as "" and the "hex empty" row with "" as typed text must stay in their columns. The hand-wrapped "frequency above the range" row now joins its continuation into one aligned line. I need to confirm that its values (35, 394, "30000", 394, "20200.0Hz") keep their order. The int operands and the A, I, X validator constants stay on the same line as the last string. Nothing about column types or counts changes.

Nothing else should need to change. The slots init, everyValueReadsBackItsOwnText, judgesTypedText and typedValuesAreLimitedToTheRange, together with the rest of the file, are either already formatted or out of scope. If other files in the project are also off-format they can be handled separately. I still need to check that running the formatter a second time over the result is a no-op, so the layout is stable.

For verification, the existing test should run with the same set of data rows and the same outcomes as before, since only whitespace moves. The useful check is that the row names listed by the test binary match the previous list exactly, including the Chinese-suffix rows. Beyond that, the formatting check over this file should report no differences.